Looking up a single row by key, such as a partner's ID by its number or a partner's terms by its ID, currently opens a full query dataset. On a server database that means each lookup gets a cursor of its own, along with the extra round trips that come with it. These lookups run often while a document is being edited, so the overhead adds up. Single-row reads in the partner-terms code should become plain reads that return the row's values, or nothing when no row matches. The values copied into the document header must stay exactly as they are today.

Today PartnerTerms::IdOf and PartnerTerms::Apply both call OpenBound. That returns a dataset, which is tested with IsEmpty and read through Fields()[0] or FieldByName. On a server, that dataset probably costs a cursor, and so a transaction of its own, for a lookup that yields at most one row. The project seems to have a lighter read, RowBound, which the document-number and paper-key code also switch to. It hands back an optional row of QVariants and needs no dataset. Using it lets me drop the query.h include here. Adding a cheaper path inside OpenBound is the other route, but that changes every caller's behaviour. Switching only the single-row readers keeps the change aimed at the calls that need it.

Without a dataset, values are read by position. IdOf reads column 0. Apply looks its fields up by name, so the lambda has to map a name to read.indexOf(f). That works because the SELECT list is built from the same QStringList, read, in the same order. If any name repeats across names_.partnerTerms and names_.partnerKeys, indexOf returns the first occurrence, and the value is the same anyway. A name not in read would give -1. Today every value() call uses a name listed there, which I should confirm for the whole body of Apply, past the first fields. The no-row case becomes !p, which returns early just as IsEmpty did. IdOf still returns an invalid QVariant when nothing matches.

A test should check that IdOf returns the right ID and an invalid QVariant for an unknown number. It should also check that Apply fills CUSFACID, and CUSFACNO only when overwrite is set, and leaves the header alone for a missing ID. On a server, the round-trip helper that is moving into the fixture could also confirm that one lookup costs a single round trip. The exact count is something to measure rather than assume.